Deleting files or making a folder on a write-protected or read-only card only says that the operation failed, never why. The message should name the cause. The file-operation error codes should also be cut down to those the app really reports, so logs and tests stop naming codes that never occur.

Right now the header defines the whole set of DE_ codes from DE_ROOTDIR to DE_ERROR_MAX, plus the ERRORONDEST flag at 0x10000. ErrorName names all of them, so a code like 0x10074 is logged as "DE_ROOTDIR | ERRORONDEST". Nothing in our file operations produces DE_ROOTDIR, the CD/DVD codes or ERRORONDEST, though I still need to check every caller before deleting them. Failures are now described by a cause that goes with the result, so the delete and make-folder messages can name a read-only card. That makes these leftover codes clutter. I am removing the unused constants instead of keeping them "just in case", because a name in ErrorName suggests the code can really happen.

ErrorName probably has a name table and a branch that splits off the ERRORONDEST bit. Both need to shrink with the constants, and the header comment's example has to lose "DE_ROOTDIR | ERRORONDEST". The debug-name test should check three things. DE_INVALIDFILES, DE_FILE_TOO_LARGE and errno names like ENOSPC still resolve. 0x74 and 0x10000 now return an empty string, alongside 0 and the other gaps. 0x1007C drops out of the unnamed list now that the flag no longer exists.